Two of the "y" hairstyles, 亚麻纹理发 (the flaxen textured cut) and 银灰前卫短发 (the silver-grey edgy short cut), are meant to look textured and piecey. Today they render as smooth combed sheets with only light end-breakage, and the flaxen one's curl is too tight, so both read as plain, tidy cuts. They should show a visibly layered, broken-up texture: broad overlapping locks of uneven width over the top and at the ends, and a short side that ends in tapered pieces rather than a clean edge. Their silhouette, colour and length should stay as they are.

Both variants are plain F::Down entries in kVariants. The flaxen cut has curl {4, 3, 0.2, 0.4} and choppy 0.1. The silver-grey cut has no curl and also has choppy 0.1. Neither sets layered, so they get none of the tiered ends that 橘红层次长发 and others get from layers. Nothing in their data asks for texture, and the renderer has no way to express broad locks anyway, so they come out as uniform sheets. That is why the titles promise texture and the images don't deliver it.

I'm adding a textured flag to HairVariant next to layered, with rendering support to go with it. The renderer side covers broad locks drawn over the sheet, a crown softening pass so the fine combed strands melt under those locks, and, in drawTiers, a crown-tier sweep on a side with no tier ends, so a short side ends in pieces. The flag sits on top of layered rather than replacing it, because I want the tiered ends as well, so both entries set layered = true and textured = true. I'm keeping this a per-variant flag instead of raising choppy globally, since other styles such as the bob and the finger waves must stay clean. In the data I'm raising choppy to 0.22 and 0.24 so the ends break harder, and I'm lowering the flaxen curl's first parameter from 4 to 2.5 so the waves don't fight the locks. Part, volume, tips, spread, seed, width and lift stay unchanged, which keeps the silhouettes.

One edge case is the silver-grey cut's tipRight of 226, which is very short. For it, tierEnds probably returns nothing on that side, and that is exactly where the new empty-ends branch has to fire. A test should render both variants with fixed seeds and check two things: the output is deterministic, and the short side gets extra pixels past the plain sheet's edge. It should also check that variants without textured render exactly as before.